Keys and codes in a document can begin or end with a tab, carriage return or line feed. The usual trimming of blanks keeps these characters, so the value is stored with them and does not match anything, and nobody is told. Today the report would also show such characters only as '?'. Both the report and the document check should warn about these values and show them plainly. A SOLUC table whose header count and size disagree, or which gives no lesson, should also be reported as doubtful.

The warning enum has eleven kinds, and its first group is places in the document. I am adding EspacioEnBorde to that group, for a key or code with a tab or line break at an end. SolucIncoherente goes last among the table kinds, with row 0 meaning the table itself. kTiposAviso becomes 13. The description table in the implementation has to stay in the same order, so I put "espacio_en_borde" after "registro_omitido" and "soluc_incoherente" after "profesor_sin_lecciones". EsFila compares against LeccionSinColocar, so inserting before it keeps the split between the groups right.

Citado is private to the report's source today and turns every control character into '?'. For these values the report has to show which character sits at the end. So \t, \r and \n print as escapes, and other control characters still print as '?'. The document check also needs Citado to quote the value in its own warning message, which is why I declare it in this header. A test should report a value like "\r\n\t6001\r\n" and find it escaped in the text report. The same test should find the JSON value carrying the real characters, escaped by the JSON encoder.